The rule for how a contact is named in lists ("Nachname, Vorname" for a person, the company otherwise, with a fallback) is copied word for word into two windows. The copies can drift apart. Contacts should appear identically everywhere they are listed, with the rule kept in one place.

Today the main window's contact search builds its rows with a file-local ContactRowText, and the pick list in another file has its own identical copy. Each copy does the same thing. For a natural person it joins Nachname, a comma and Vorname, then trims. For a company with a Firma it returns the Firma untouched. When Firma is empty it falls back to "Vorname Nachname", trimmed. Having two copies is the only problem: a tweak to one would silently split the lists. The contact class already owns DerivedShortname, a similar naming rule, so a const member beside it fits better than a shared helper header. It sits with the data it reads and is documented where the fields are.

The new member must keep the behaviour exact, including that Firma is not trimmed while the person forms are. Both call sites switch to it, and both local copies go away in the same change. A test should cover four cases. The first is a person with both names, giving "Nachname, Vorname". The second is a person missing Vorname, which trims away the trailing blank. The third is a company with padded Firma, which is returned as stored. The fourth is a non-person with an empty Firma, which falls back.